The JSON nesting limit (maximumNesting) is defined only for MCP approve messages, so other JSON input, such as request bodies the bridge reads, is parsed with no depth bound and its own ad-hoc object check. The limit and the "must be an object" rule should be shared, so every path handles deep or malformed JSON the same way.

Today MCPApprove.h declares maximumNesting as 512, next to a comment saying deeper lines are ignored because echoing them would recurse without bound. Meanwhile bodyObject in the bridge calls json::parse(body, nullptr, false) and falls back to an empty object when the result is not an object. It applies no depth limit at all, so the two parsers disagree about what input is acceptable. I could have the bridge include MCPApprove.h to reach the constant, but that ties generic body parsing to the MCP approve code. Instead I move the constant into a small shared JSON utility, together with a helper that parses text into an optional object and probably rejects anything non-object, invalid, or nested too deeply. bodyObject then becomes that helper's result, or an empty object when the helper returns nothing.

Removing the constant from MCPApprove.h breaks the test, which names MCPApprove::maximumNesting. The test has to include the shared header and use the shared name. I still need to check that handleMessage itself uses the shared helper and limit, so the test keeps exercising the real bound. The test should pin the boundary. An id nested exactly maximumNesting deep, sitting one level inside the message, still gets a reply whose id is an array. One level deeper gets no reply at all. For the bridge, invalid, non-object, and over-deep bodies should all probably become an empty object.